A board download from the score server breaks at the very end. After the 20th entry the server says its "next" reply and then "DONE" without being asked, and it often sends both in a single receive. The client cannot tell where the first reply ends, so the last exchange is judged wrong or missing and the whole download fails. Servers that send the two replies apart can also trip it. Downloads need to finish cleanly in both cases, including when the trailing reply arrives partly in the same receive, and no other exchange may become looser about stray bytes.

Today `ReadMsg` appends whatever `ConnectionReceive` returns to the reply read so far, up to `kMaxMessage`, and decides whether that is whole from the shape of the awaited reply. A word reply is whole once it is one of the awaited words, or once it can no longer become one. Nothing frames a message, so when the server writes the last "next" word and "DONE" in one go, the bytes hold both. They match no single word, so the step sees a reply that cannot be the word it wants. The same call also reaches into a `ServerPace` and updates `LongestAnswer` and `LongestGap` itself.

The server speaks unasked only in one known place, right after the 20th entry. So I don't want a general "accept any prefix" rule. Everywhere else, extra bytes behind a word really do mean the reply is wrong. Instead I'll let the awaited reply say it is followed. When the flag is set and the bytes are longer than one of the awaited words and start with it, I cut the bytes back to that word, return Complete, and hand the rest back in the look as what came after. This check runs before the `kMaxMessage` cut-off, so even a long run still splits at the word. The exchange side needs a separate stage for that last "next", flagged as followed, and it has to carry the leftover into the "DONE" step. It also must make sure the drop of unread bytes before a request doesn't throw that leftover away.

That carry-over is why I'm moving the pace bookkeeping out of this unit. The exchange now owns both the bytes that came behind a reply and the pace record, so it is simpler for `ReadMsg` to just report facts. It will give the connection age at which the bytes it took arrived (-1 if none came) and the pause inside the reply before them, and let the caller fold those into `LongestAnswer` and `LongestGap`. `ReadMsg` then only needs the pause that ends a name or a number. `ReplyPause` becomes a function of the longest gap alone, and `ServerPace`, `PaceOf` and `ForgetPace` move, together with the map of paces, to where the exchange lives. The header comment has to describe the followed case too.

There are edge cases. If "DONE" comes in a later receive, the first read holds exactly the word, which the existing rule already completes. The second reply must then be read rather than dropped. If only part of "DONE" comes behind the word, the leftover is a partial reply, and the "DONE" step has to keep reading from there rather than start empty. The leftover has the same arrival time as the word, which the caller has to keep in mind for pace. If one awaited word is a prefix of another, the first match in `words` wins, so the ordering of `kNextWords` probably needs a look. Making `ReplyLook` members default-initialised and building the result through one helper keeps `arrived`, `gap` and `following` consistent on every return path.

Tests should cover the next word and "DONE" arriving in one write and arriving back to back, and both should still download the board. The test helper that works out the ending pause has to call `ReplyPause` with the gap in seconds rather than a pace record.